Two status and hold behaviours are wrong. When a bus fails, the status of every motor only says "tick refused", so nobody can see which bus failed or why. A hold of a FORCE_POS motor whose robot file line gives no current_limit leaves the motor limp, yet it is counted as held. The status should carry the real reason, and such a hold should be refused with a clear message.

Today the header comment says that a hold keeps each motor where its enable reply found it, and that a MIT motor uses the hold's gains. A FORCE_POS motor only holds with the current_limit from its motor line. Without one it stands with no current, which means it is limp. The bridge still accepts the hold, and the caller thinks the motor is held. I want that hold refused by name, after the gains check, saying that the motor has no current_limit. I also want the header to state this rule. A wrist with current_limit=0.5 must still hold.

On a refused tick, the code sets every slot's no_state to the fixed text "tick refused" and drops the actual reason. When the bus fails and the engine latches, no_state should instead carry the engine's reason, so a motor on the failed bus names that bus. That text should be set once per latch, not on every tick. The header needs to say that no_state states the latch reason. Tests should cover two cases: a failed bus's wheel reports a no_state equal to the refusal text, and a hold of a FORCE_POS motor with no current_limit is refused.